The access specifiers and the Qt signals section in the KeySequenceEdit class header sit flush with the class body's left edge. The project's formatting style indents them, so this header does not match the rest of the code. It should be brought in line, with no change to behaviour.

In the KeySequenceEdit declaration, the labels public, signals, protected and private start at column zero. The members under them are indented four spaces. The formatting convention the project probably follows indents access specifiers by two spaces, half a level. That is likely what the formatter's access-modifier offset produces, so this header stands out against the others and would show up as noise the next time someone runs the formatter over it. I am indenting each of the four labels by two spaces and leaving the members, comments and declarations exactly as they are.

I am not reordering sections or touching the Q_OBJECT line, because the goal is purely cosmetic. The signals keyword is a Qt macro, which the compiler sees as an access label and moc recognises as marking the signal declarations. Indentation does not affect moc or the compiler, so there is nothing new to test. It is enough to confirm the project still builds and that a formatter check on this file reports no differences. Other headers may need the same treatment; I would check them separately.